The KWin-script window source reports itself as not answering from the moment it connects until the script sends its first window list. Callers then see "KWin has not yet started Orvane's script" as if something were broken, when nothing is missing and simply no windows are known yet. It should count as answering from the start and stop answering only on a real fault. When KWin refuses to load the script, that should be reported with KWin's own error message. At shutdown, Orvane should not ask KWin to unload a script it never loaded, or one that has already stopped asking for requests.

Right now isAnswering() needs m_isConnected, an empty m_failure, m_hasSnapshot and !m_isStalled. Until the script reports a full window list, the source says it is not answering. whyNotAnswering() falls through to "KWin has not yet started Orvane's script". A caller that treats not answering as a fault shows that text during every normal startup, and again whenever the script sends Hello, because that resets the snapshot. Having no snapshot yet is not a fault. The list is just empty for now. So I will take m_hasSnapshot out of isAnswering(), and whyNotAnswering() will return an empty string when nothing is wrong.

The shutdown path has a related problem. The destructor sends unloadScript whenever the connection is still up, even if KWin refused the load, so that script was never in KWin. It also sends it after the script has stalled. A stalled script was probably unloaded already, and another Orvane may since have loaded its own script under the same plugin name. Unloading by name would then remove that other script. I will track whether KWin may hold our script with a flag, m_mayBeLoaded. It is set just before loadScript goes out, because from then on KWin may have it. It is cleared when the call fails, and it is set from whether the returned id is non-negative. The destructor unloads only when the connection is up, the flag is set and the script has not stalled. I could have used m_hasSnapshot or a successful run() as the condition. But KWin can hold the script before it ever reports, so that condition would leak a loaded script if Orvane quits early.

The refused-load path already calls fail() with messageOf(error), so the reason reaches whyNotAnswering() without extra work. takeEvents() should report a change there so a caller notices. The test expects that, and it is worth checking that fail() marks the state as changed.

While I am in this code, scriptFor() can leave the class and move into the anonymous namespace. Nothing outside the file should need it, but I should check for other users before moving it.

The tests depended on the old meaning. The helper that waits for a ready source polled isAnswering(), and the load test waited on it after activating a window. Both should now wait until activeWindow() has a value. The load test should instead check that the source answers right away with no client windows yet. In the test that follows windows, the reload case should wait until clientWindows() is empty and check that activeWindow() is nullopt, rather than wait for isAnswering() to go false.

For the refused load, the fake KWin gets a new mode in which loadScript returns a D-Bus error named org.kde.kwin.Scripting.FileError with "Could not open the file", and records "loadScript refused". The new test should pin down four things: isAnswering() turns false while isConnected() stays true, takeEvents() reports the change, and whyNotAnswering() carries KWin's error text in full. The fourth comes after the source is destroyed. The only recorded calls are the first unloadScript of orvane-windows, which clears any leftover, and the refused load. No second unload comes at the end. The stalled case could use a similar test later.